The board file keeps a simulated board's contents, configuration, faults and counters across processes, but not the flash device's command state. A later process always finds the device in read-array mode. Real hardware stays in whatever mode the last run left it in until power is removed. Tests of recovering from leftover states need that behaviour, so the state should persist until the board is power cycled.

Today the board file test shows a process that issues a query command (0x98, counted once). A second process then reopens the board and reads page 0 as plain array data: 0x3C at 0x10, and 0xFF at 0x20 instead of the query letter. The state machine is dropped on save. That is why the driver's identification recovery cannot be tested against state carried over from a previous run. The recovery covers sticky erase-fail bits, half-written erase, program or buffer sequences, a busy erase, and read-query mode. Only a simulator that keeps that state makes those leftovers real.

So I want the device state written to the board file with everything else. A reset should come only from switching the board off and on. The test should pin both halves. Right after reopening, 0x20 on page 0 reads 'Q'. After power_cycle() the array contents come back, with 0x3C at 0x10. The power-cycle call probably needs checking or adding on the board.